The header comments for the article saver operation are misleading when a caller supplies its own private-queue context. They suggest the run happens in that context and imply it may save it. In fact the caller is responsible for saving, and the "saved uncancelled" flag never turns true for such a run. The documentation should state who saves the context and what the flag means in that mode, so callers do not wait on a save that never comes.

Right now the class comment says the saver runs either on the store queue in a temporary context or inside a private-queue context the caller gives. The comment on setPrivateQueueManagedObjectContext says only that the run happens inside that context and nothing is posted. Neither says who saves. The comment on didSaveUncancelled says it becomes true once a run saved its context and was not cancelled. A caller reading these could reasonably expect the operation to save the context it was handed. The caller could then rely on didSaveUncancelled to confirm persistence, for example before storing the feed's validators and digest. As I understand the behaviour, the operation only merges items into the caller's context and leaves saving to the caller, so the flag never flips in that mode.

I am fixing the wording rather than changing behaviour. Making the saver save a borrowed context would likely conflict with callers batching several operations into one save. I note "(and saves)" in the class comment, reword the setter's comment to say the items are merged and the caller then saves, and add that didSaveUncancelled is never true for a run in the caller's context. Callers that check the flag after a borrowed-context run still need a look. A test should assert that the flag stays false after such a run.